In the simlet panel, the exhibit's Exhibit button and picture are placed straight into their frame. When the frame is lower than they are, the foot of the picture is cut off and cannot be reached. The exhibit should scroll inside its frame, as the instructions beside it do. That way the whole picture can still be seen at any window height.

Today cmdsimuexhibit and picsimexhibit are children of Framsimactx. The picture is sized to fill the frame with the image's proportions, and the simletExhibit test checks that its right and bottom edges lie inside the frame. I want the exhibit to behave like the instruction area: a clipping view inside the frame's border and a vertical bar beside it. The button and picture become children of that view, with design places counted from the view's corner. The bar shows only when the frame is lower than the exhibit. hidePanels and zeroScrollBars must reset it to 0. hidePanels has to block its signal while doing so, and then hide the bar.

In the shared scenario check, for a simlet I will pin down four things. The exhibit view lies inside Framsimactx. The view and VScsimexhibit do not overlap. The button and picture are clipped by the view. The button sits above the picture. The exhibit test then checks that the picture's parent is the view. With the bar scrolled to its maximum, whenever the bar is shown, the picture's bottom must lie inside the view.